The command that reports the OS version reads it by running the system's `sw_vers` tool. It does this with its own process-spawning code: hand-written pipe, spawn, read loop and wait logic kept in the command's own file. That code repeats work the platform layer should own, ties the command to POSIX calls that may not exist on every target, and can drift from how the rest of the hub runs external tools. The version lookup should go through the project's shared way of running a program. Its result must stay the same: the ProductVersion when the tool succeeds, nothing otherwise.

Today `sw_vers_product_version` calls a file-local `tool_output`. That helper opens a pipe with `pipe2(O_CLOEXEC)` and points stdin and stderr at /dev/null. It spawns the program with `posix_spawn`, passing no arguments and the inherited `environ`. It reads stdout but keeps appending only while the buffer is under `tool_output_limit` (1 << 16). Then it waits for the child, retrying on EINTR, and returns nothing unless the child exited normally with status 0. All of this needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and an `extern char** environ` declaration at the top of a commands file. That is the wrong layer for it. I also suspect `pipe2` is not available on every platform this lookup targets.

The codebase already has the right home for this, so I won't tidy the helper in place. I will call `platform::run_process(sw_vers, {})` from `platform/process.hpp` and treat a missing result or one that is not `succeeded()` as no version. The captured stdout lives in `ran->out`. I'll bind a pointer to it as `out`, so the rest of the parsing can keep using `out->find(...)` unchanged. That parsing finds the "ProductVersion:" label and trims the value. After that, the local helper, `tool_output_limit`, the POSIX includes and the `environ` declaration can all go.

Some old behaviour needs checking against the shared runner before I rely on it. `succeeded()` should mean exactly "exited normally with status 0", because the old code rejects signals and non-zero exits. stdin should not be left connected to anything the tool could block on. stderr should not leak into the captured output, or the label search could pick up noise. The old 64 KiB cap on collected output may not exist in the same form in the runner, so I'll look at what limit, if any, it applies. For `sw_vers` the output is tiny, so the cap matters more as a guard than in practice. A program that cannot be started must come back as an empty result, not as an exception.

A test should pin down three things. A tool that prints a "ProductVersion:" line and exits 0 yields the trimmed version. The same output with a non-zero exit yields nothing. A path that does not exist yields nothing. Output without the label should also yield nothing, so the parsing path stays covered after the switch.